Archiving a source tree fails when an entry's full path is longer than the kernel accepts. Stat, listing and opening then return ENAMETOOLONG, even though each name is valid. Deep trees should be listed, stat'ed and opened at any path length. Walking them should stay cheap.

Today the host layer passes whole paths straight to the kernel. Stat and StatNoFollow call stat/lstat, and so does NameExists. ListDirectory uses opendir plus fstatat, and HostFile calls open. Once a path grows past what the kernel takes, all of these fail with ENAMETOOLONG, though every component is fine. I will declare OpenPath and StatPath in this internal header. They behave exactly like open(2) and stat/lstat, returning -1 with errno, so callers change by one line. Only on ENAMETOOLONG do they fall back to resolving one component at a time.

Resolving each long path from the root would be costly. So I keep the folders of the last resolved path open per thread. Paths visited in walk order then cost a few calls each, and ForgetFolders releases those folders. ListDirectory opens its fd through OpenPath. A new ListOpenFolder takes over that fd and closes it. Because EntryInfo now carries danglingLink plus errorCode, the listing will report a link whose target cannot be looked at, instead of silently calling it Other. Tests should cover opening, stat'ing and listing beyond the kernel limit. They should also check that lstat semantics hold on a final symlink, that errno is preserved, and that a dangling link is flagged.